In the model figure's upper girder strip, crowded node names get cut at their front, with "…", even when a narrower, multi-line layout would show them all whole. The figure should pack such names narrower between their neighbours, across more lines, so fewer names are lost.

Today DrawModelGirder ends by calling PlaceRows for the node names, one name per slot. A name that has no room takes a lower row or breaks into lines, and otherwise it is cut. PlaceNameRows already exists. It narrows each name to the room its neighbours leave and tries several reaches, but the girder strip never uses it. It also ignores the boxes kept for texts still to come, such as the "Size" title, so it could land names on them.

I'll give DrawModelGirder a trailing narrowNames parameter that defaults to false, so other callers keep the PlaceRows behaviour. When it is true, I call PlaceNameRows with the window's bounds, normalised because top and bottom may be flipped. I also extend PlaceNameRows to take kept and pass it to keepClear.

The caller sets narrowNames only when node names are still lost and the narrower layout loses fewer texts overall without adding more of either kind. Tests should check that the narrow mode leaves titles uncovered and that the default output does not change.